The batch recoder reads a file, works out the new content, and only then opens the file for writing, makes a backup and rewrites it. If the file is changed or replaced between the read and the write, the rewrite is built on stale content: the backup and the new file no longer match what is on disk, and the edit made in between is silently lost. The rewrite should refuse a file that is no longer the one that was read, with a clear message asking the user to run the operation again. The backup must not be touched in that case.

At present, rewriteWithBackup calls InPlaceRewrite::open(), which checks permissions and file kind and records the original size and times. It never compares the file it opens with the one readFileContent read earlier. The read takes one stat for the times, the identity and the kind of file, then reads the bytes separately. Anything that happens on disk after the read goes unnoticed. I want an opening call that takes what the read saw (its identity, the byte count and the times) and checks the opened file against it. On Unix that check uses fstat on the descriptor that was actually opened, not a fresh stat of the path, so a file renamed over the path in between is caught by its device:inode pair. The identity from the read is built as st_dev:st_ino, and I build it the same way here so the two compare directly.

I keep open()'s refusals, because rewriteWithBackup's comment promises that everything that can refuse happens before the backup. If opening fails, I stat the path only to say "read-only" the way open() does. After opening I refuse a non-regular file or one without write bits, then fill m_originalTimes and m_originalSize from the fstat. The modification time is compared only when the read had an exact nanosecond time. A small refuse() helper sets the error, closes the file and marks the rewrite finished, so a refused rewrite can't be written to later. Off Unix I fall back on open() and compare size, lastModified and canonical path, since that is what the read side records there.

The size I compare is the number of bytes actually read. A file that shrank during the read therefore matches in size here and is refused by its changed modification time. The read side now stops at the byte count it got and says this method catches the change. A test should change a file's content, size or mtime, or replace it under the same name, between the read and the write. It should then check that the error names the change, that the file is left untouched and that no backup is created.